Every file lease holds the kept lease-owner thread open for its whole life, even a lease taken on a thread other than the process's first. Such a lease never needs that thread, yet while it stays open the thread is not stopped and joined when the last export call closes. A host can then be left with an extra thread it never asked for. Only leases taken on the first thread should keep the thread.

Today `FileLease::Take` opens a `LeaseOwnerThreadHold` into `owner_thread_` before it calls `NameNobodyAsLeaseOwner`, and it does this on every path that gets past `TrustedHere`. Yet `NameNobodyAsLeaseOwner` only reads the hold's keeper when `gettid()` equals `getpid()`, that is, on the first thread. A lease taken on any other thread still adds to the keeper's hold count for as long as it lives. The destructor stops the keeper only when `holds` falls to zero, so such a lease keeps the kept thread running after the export calls have closed.

The one place that knows whether a hold is needed is the first-thread check inside `NameNobodyAsLeaseOwner`. So I am letting it open the hold itself. It will take a `std::optional<LeaseOwnerThreadHold>&` and emplace into it only on that branch. I could have copied the `gettid`/`getpid` test into `FileLease::Take`, but then the same rule would sit in two places that could drift apart. The friend declaration, the header comments and the `owner_thread_` comment change to match, and `Take` drops its own `emplace()`. It still resets `owner_thread_` on failure, which now also drops a hold that was opened on the first thread when no keeper could be had. Tests should check three things: a lease taken on a second thread leaves the optional empty; a lease taken on the first thread holds the thread for its life; and after an export call ends, the thread is joined even while a lease from a second thread is still open.